The print command can't handle an X84 offer that answers by ID only when its matching X83 tender is not the file of the same name next to it. Users need a `--tender FILE` option on print, as the other commands get, so such offers can still be printed.

Right now ParseOptions walks the raw arguments for --long-texts, the width and the files, and RunPrint calls ImportOffer with only the input path. So an ID-only X84 can only be matched against the X83 of the same name beside it, if the import looks there at all. The shared helpers gain TakeTenderOption, which strips "--tender FILE" out of an argument list, and ImportOffer gains a tender parameter. RunInfo already copies its arguments, takes the option first and passes the tender on. I do the same here. ParseOptions copies `given` into a local `args`, calls TakeTenderOption into a new PrintOptions::tender, and the existing loop then parses what is left unchanged. RunPrint then hands options.tender to ImportOffer.

Taking the option before the loop keeps the loop from misreading "--tender" or its FILE as the input or output file. A bare "--tender" or one given twice makes TakeTenderOption return false, ParseOptions returns false in turn, and RunPrint reports that as a usage error. Tests should check that print with --tender imports the named X83. They should also check that --tender combined with --long-texts and a width still parses in any order, and that --tender without FILE or repeated gives the usage exit code.